Several failures of the command-line tool give little help today. Run with stdin on a terminal and "-" as an input, it sits waiting for typed binary input instead of refusing. Refusals over a terminal are reported like ordinary failures, not as the user's own usage mistake. A value too large for the chosen engine is rejected without saying what to do instead. Applying a checked delta with --raw fails on its header with a message that does not point at the cause. Each of these should say plainly what went wrong and how to fix it.

Right now `run` builds the `tool_output` first, so a refused output costs no reading. Only after that does `run_diff` or `run_patch` open the inputs with `tool_input`. When an input path is "-" and stdin is a terminal, nothing checks for it, and the read just blocks. I'll refuse that case before the output is settled. It has to cover both the old value and the second input, which is named "new value" when diffing and "delta" when patching. It also has to respect `-f`, just as the output's terminal check does. Terminal refusals are usage mistakes, so they should throw `tool_usage_error`. `main` gets a handler for that ahead of `tool_failure` that prints the message alone and returns 2. The synopsis would not help once the command line has been read.

For oversized values, the size check sits inside `tool_input`, but only the engine knows the alternative. So `tool_engine` gains an `over_limit` hint, and `run_diff` passes it through. The constructor's extra argument defaults to empty, so other callers stay as they are and the message is unchanged when no hint exists. I still need to fill in the hint for each engine's table entry.

In `run_patch`, any apply error other than a wrong old length or checksum becomes "cannot apply …". Under `--raw`, a checked delta fed to the bare decoder fails on its header. So in that branch I'll test the delta bytes for the container magic and append a hint to drop `--raw`. I won't touch the wrong-old-file path.

Tests should pin down several things:
- "-" input with a terminal on stdin gives exit 2 and the right role name.
- `-f` bypasses that refusal.
- A terminal output also exits 2.
- The over-limit hint appears in the message.
- A checked delta applied with `--raw` gets the hint.
- A genuinely bad bare delta does not get the hint.